The listing path opens the zone database by building a throwaway zone clock, with a fixed clock and a fake UTC zone, just so it gets the first-start copy of the shipped presets. I want listing to get the same first-start behaviour without faking a clock.

Today OpenDatabase builds a FixedClock(0), a FixedLocalZone(0, "UTC") and a CZoneClock installer. It calls ConnectDatabase on that installer only for its side effect of copying timezones.mdb from beside the executable into the data directory. It then opens a second, bare CZoneDatabase. This means a connection made and thrown away, and a dependency on clock types that have nothing to do with listing. If ConnectDatabase fails, listing also gives up, even though its own Connect could create the database.

I plan to pull the preset copy out of ConnectDatabase into a free function, InstallShippedPresets(dataDirectory, messages), and have both callers use it. The function skips the copy when the executable directory is unknown or is the same as the data directory. It treats an empty data directory as ".", and it reports a failed copy through messages rather than failing. After that, Connect creates an empty database if the data directory still has none.

One behaviour changes. The copy target is now built from the directory plus "/timezones.mdb" rather than from m_database->FilePath(), so I still need to check that those two paths agree. Tests should cover these cases: a preset beside the executable gets copied into an empty data directory; nothing is copied when the two directories are the same; and a failed copy shows the message and still leads to a successful Connect.